When a WAV file is cut short, for example by an interrupted copy or download, the host reads whatever audio is present and says nothing. The output quietly ends early with no hint that the input was incomplete. We want such files still processed in full as far as they go, with a warning naming the file, the frame count its header promises, and how many frames it actually held.

Today the reader decodes frames until libsndfile runs out and fails only on a decode error. A data chunk whose stated size runs past the end of the file therefore looks like a normal, shorter file. I want to compare the frame count the header promises with the frames actually delivered. The promised count comes from the WAV data chunk's length divided by bytes per sample times channels. It applies only to WAV and WAVEX with fixed-size encodings. It is treated as unknown when the size is 0 or near all ones, which is what a writer that could not seek back leaves behind. I don't want a hard failure: the frames that are present are still valid, so they are processed and the shortfall is reported as a warning. The reader needs a running count of frames read and a way to produce the warning text. Whatever drives the reader probably has to print that text after processing, and that still needs a look.

The test adds a case to the input table. It writes a 2 s stereo 16-bit demo signal, truncates it to the 44-byte header plus 44094 frames, and expects output matching those kept samples. The messages must mention the file name, "premature end of file", "88200 frames" and the count 44094.